The FTP test helper `connectTo` takes a password argument, but every call passes the same valid test password. Each caller has to repeat `FtpServer::kPassword` for nothing. The helper should always log in with the test server's account so the calls read as just "connect to this port."

In the FTP test fixture, `connectTo(int port, const QString& password)` fills `m_inet` with the local host, `FtpServer::kUser` and the given password, then redirects the FTP port. Both callers, `SetUp` and the silent-server timeout test, pass `FtpServer::kPassword`. The parameter is an unused degree of freedom that only adds noise. This is part of a wider tidy-up of the publishing tests, where account setup moves into the shared `useAccount` helper and repeated literals go away. I could leave the parameter in with a default value. I would rather drop it: nothing here needs a wrong password, and the refused-login case elsewhere goes through its own account lines instead.

So `connectTo` takes only the port and assigns `FtpServer::kPassword` itself, and both call sites shrink to match. Behaviour stays the same. The tests still connect with the same user and password, and `RequestTimeout` is still set after `connectTo` in the silent-server test. No new assertion is needed. The existing tests should simply pass unchanged, which is what shows the refactor kept things equivalent.